The Mohr circle figure carries the texts of a calculation rather than its numbers. It keeps the reference face as the box shows it and the results as strings, and it parses them again while drawing. As a result, the points are placed from rounded or raw text, and a bad text only turns up in the middle of painting. The figure should hold the computed numbers. It should draw each point at its number and write each label the way the calculator's result boxes write that stress.

Today PlaneStateData holds six strings: sigma1, sigma2, sigmaRef, tauRef, sigmaPlane and tauPlane. The drawing code converts them with StrToFloat, and NumberOr falls back when a text does not convert. The on-circle slack comes from TextTolerance of each stored text. So the figure depends on how the texts happen to be written. A reference typed as " 120.0" is carried along verbatim, and a conversion fault can stop the paint. I am switching the fields to doubles that default to 0. I am also declaring ShownStress(data, stress), which formats a stress against the state's size, the larger of |sigma1| and |sigma2|, the same way the result boxes do. That way the labels and the rounding tolerance both come from one formatting. The DrawMohrCircle comment now says that a non-finite number stops the figure, where before it was a text that fails to convert.

The drawing side needs to check finiteness up front and take the scale only from finite values. The slack should come from the tolerance of the shown text of each number. The core tests should stop comparing figure strings. Instead they should check the numbers directly, for example that sigmaRef equals 120 even when the typed text has a leading space, and they should compare the ShownStress output for all six stresses.